In the designer dialogs and views, the lists (role lists, table grid, page list, SQL table list) only react when a row is clicked with the mouse. Moving the selection with the keyboard changes the highlighted row, but the dialog's model never hears about it, so the shown details stay on the old row. Tree pages react to every selection change, including the ones the program makes itself while refreshing. Selection should follow the user however it moves, clicking empty space should still count as "no row", and refreshes must not echo back.

Today each dialog maps NM_CLICK on its list and reads iItem out of NMITEMACTIVATE. TableDialog also maps NM_DBLCLK to the same handler. Arrow keys and Home/End move the selection through LVN_ITEMCHANGED, which nobody handles, so the model and the control drift apart. The menu creation page maps TVN_SELCHANGED directly and calls Select with GetSelectedItem(), so it also fires when our own Show code selects an item. I want one place in CWnd that turns these raw notifications into "a row was chosen" and "a tree item was chosen", so every dialog handles them the same way.

For lists I listen to LVN_ITEMCHANGED and act only when LVIS_SELECTED goes from clear to set. The matching deselect of the old row is ignored, so a single move reports once. I skip the callback while MessageBridge::IsHandling(GetSafeHwnd()) is true. Probably that means the change came from our own update and not from the user. A click on empty space clears the selection without selecting anything new, so I keep NM_CLICK, but only for iItem < 0, which reports -1. A click on a row already goes through the item-changed path, and handling it again would call the handler twice. Because both handlers call the same callback, it lives in a shared_ptr. For trees I pass itemNew.hItem from TVN_SELCHANGED with the same guard. A click on the already selected item produces no change event, so the tree page keeps its own NM_CLICK handler for that case.

The callers switch to the new mapping. Their handlers then take a row or an item instead of NMHDR. The header needs the declarations, and it probably needs overloads that accept member functions; I still have to check that. Tests should pin down several things. A keyboard move reports the new row exactly once. A selection set while the bridge is handling reports nothing. A click on empty space reports -1. A click on an unselected row reports that row once.